The PAC wire types, meaning the request, the record, the child line and the line kinds, currently use PascalCase members and unprefixed enumerators. That does not match the project's snake_case member and kName enumerator style. The types are being renamed across the codebase, so the fuzz seed builder has to keep compiling and should be formatted like the rest of the code.

The fuzz seed function builds a wire Request by aggregate initialization. It also builds a ChildLine whose Result member it sets, and a lookup ChildLine tagged with LineKind::Lookup. It encodes these along with two LookupAnswer values and strips the trailing newline from each seed. In the wire header, ChildLine members and enumerators are being renamed as part of the same style pass, to result and kLookup. Once that lands, the old names in this file stop compiling. The Request initializer is positional, so it needs no name changes as long as the field order in the struct stays the same. The renamed struct keeps protocol, program, source, url, host, the limits, resolver, clock and now_unix_ns in the old order.

I update the two names here and let the formatter re-wrap the long initializer and the seeds vector. That keeps the change purely mechanical. Switching to designated initializers would be clearer, but it goes beyond a rename. The seed contents must stay byte-identical, so a quick check that the encoded seeds are unchanged is the useful test here.